Error boxes are raised in several ways today. The main window, the user-format dialog and the port settings dialogs each build and show their own message, or hand a callback through. Error reporting should run through the shared UI services, so every error box reads alike and tests can intercept it in one place.

Today MainWindow::ShowError wraps the message with ErrorBoxText, converts it to a QString and calls ui_.ErrorBox itself. UserFormatDialog keeps a ShowErrorBox std::function that defaults to a direct QMessageBox::critical, and MainWindow overrides it after construction. The port dialogs take a SettingsFileError callback and check it for emptiness before calling it. These are three mechanisms for one job, and the QMessageBox default gets past whatever the UI services do in tests. I want the UI services to report an error given a parent and a std::string, so ShowError becomes a one-line forward. The dialogs then take UiServices& in their constructors in place of callbacks, and RunPortSetup does the same.

I also plan to switch FileRequest from FileFilterEntries to ParseDialogFilter. Where that lives and whether it parses the same way still needs a look. The other callers have to change too: DefineExportFormat, TransferDialog::RunTransfer, PortSettingsDialog and RunPortSetup. The include of job_document.h in the format dialog was probably only there for ErrorBoxText. A test should check that a failed store in UserFormatDialog reaches ReportError with the CannotCreateFileText message and leaves the dialog open. It should also check that a port-settings load failure reports CannotOpenFileText.